Taking a letter in from the inbox fills the entry boxes only when a test has installed a document text reader. In the running program, documentText returns an empty string, so the number, date and sender are never read from a PDF or a scan. Filing an incoming letter should fill those boxes from the document's first page, as tests already expect.

Today documentText returns "" straight away when textReader() is empty. Only tests install a reader, so in the program the take-in path never sees any text, and the boxes for number, date and sender stay blank. The header comment on DocumentTextReader claims the program installs the attachments' reader, but that is probably not done anywhere. Rather than add and register a reader at startup, I let documentText fall back to a built-in first-page reader when none is installed. The tests can still install their own, and passing {} to setDocumentTextReader gives them the program's path.

The fallback uses the same extraction the words index uses. documentKind of the attachment type returns None for files it cannot read, and then the result is "". The heading is on the first page, so the limits are one page, one OCR page and 60 seconds per file. The OcrReader is passed only if it is ready(), so a PDF's own text still works without OCR. The call stays inside the existing try and hourglass. I also update the header comment. A test clears the reader, writes a text PDF into the inbox, and checks that the number, the date and "Sở Tài chính" are filled.